The menu bar builder decides which top-level menus exist, what order they appear in, and which entries go under each, all inside Qt widget code. That grouping rule can only be exercised by building real Qt menus, and any other place that needs the same menu structure would have to copy it. I want the menu layout (menu captions, their order, and the entries in each) worked out separately from the Qt code, so it can be tested on its own and reused, while the Qt menu bar keeps looking and behaving as it does today.

Today `CreateMenuBar` walks `form.MenuEntries()` and keeps a `std::map<std::string, QMenu*>` keyed by `entry->menu`. The first time a menu name appears, it calls `bar->addMenu` with that name, so top-level menus end up in order of first appearance even though the map itself is sorted. Each entry is then turned into a `QAction` right there: caption, object name, shortcuts parsed as portable text, application-wide shortcut context so the keys still work in the part window, enabled state with an `EnabledChanged` hook, and a `triggered` connection that passes `entry->Click()` to `dispatch`. Grouping and widget building are tangled together in one loop.

I plan to move the grouping into a function in `platform/menu_layout.h`, `MenuGroups`, which takes the entry list and returns groups that each have a caption and an ordered list of `MenuEntry*`. `CreateMenuBar` then adds one `QMenu` per group and fills it. The per-entry Qt setup goes into a file-local `addEntry` helper in an anonymous namespace, unchanged in behaviour, so the builder loop is short. I would rather not keep a map in the Qt code and only pull out ordering, because then the rule would still live partly in two places. A plain data result is easy to assert on without a `QApplication`.

The subtle part is ordering. The current behaviour depends on `addMenu` being called on first sight, not on map order, so `MenuGroups` has to keep first-appearance order for groups and original order for entries within a group. Entries for the same menu that are not next to each other must still merge into one group, not make a second menu with the same name. An empty entry list should give no groups, and so an empty bar. The group caption should presumably be the `entry->menu` string, as it is today.

The new header and its implementation have to be added to the build, and whatever else includes this file may need a look if it relied on `<map>` coming in through it. Tests for `MenuGroups` should pin down group order, merging of non-adjacent entries for the same menu, entry order within a group, and the empty case. A Qt-level check that actions still get their object names and shortcuts would also be worth having.